The directory box misbehaves when it is asked to open at a location that no longer exists, such as a folder on a removed disk. It should open at the nearest existing parent and answer that folder. If none of the path exists, it should fall back to the root. The drive list should also offer the user's home folder after the root, unless home is the root itself.

Today MoveListTo hands the trailing-separator-stripped path straight to DirList->SetPath and then runs DirListChange. For a vanished directory the control gets a path it cannot show, so the box can end up offering an answer that isn't there. I'd rather settle this before SetPath than depend on whatever the control does with a missing path. I walk up with parent_path while the path still has a relative part and is not a directory, using the error_code overload so permission errors don't throw. If I run out at the root, or the result is empty or still not a directory, I use the root built from KzPathSeparator(). The root is also where the drive list starts.

The test for a trailing separator should pin this: a path two levels below an existing temp subfolder must answer that subfolder with its separator. The defaults test should keep the root as Drives[0]. It should expect home, compared via AddBackslash of wxGetHomeDir, as Drives[1] only when home isn't "/". The drive-building code probably needs a look to confirm it adds home in that order.